When the upgrade check finds an upgrade package already kept from an earlier download, it offers to install it without checking it against the checksum the version description publishes. A truncated, corrupted or outdated file can be offered as the new version. Offer the kept package only when its contents match the published SHA-256. Otherwise fall back to the normal upgrade reminder, and drop a kept file that is known to be wrong.

Right now `Parse` copies old and new version, file name, link, description and buy URL out of `CVersionInfo` into `VersionInfo`, but not the checksum. `Decide` returns `kAskInstallKept` whenever `KeptPackageName` gives a name and `IsUpgradePackageReady` reports 1, so nothing ties the kept file to the version being announced. I'll carry `m_strSha256` through `Parse`, which also means adding a `sha256` field to `VersionInfo` in the header. In `Decide`, I'll return `kShowReminder` early for the no-name or not-ready case. Then I'll build the file's path with `CUpgradePackage::FolderOf(folder)` plus the name, and ask `Sha256Matches` about it.

The tricky edge is the description that publishes no checksum, or a malformed one. `Sha256Matches` now treats those as no match. That is right for not offering the install, but it gives no reason to throw the file away. So I'll only `QFile::remove` when `IsSha256` says the published value is a real checksum, which means the file is known to differ. Tests should pin three cases against a test folder with a ready package: a matching hash gives `kAskInstallKept`; a wrong but well-formed hash gives `kShowReminder` and deletes the file; an empty or malformed hash gives `kShowReminder` and leaves the file in place.